The main window's menus offer only Exit under File and a find-units entry elsewhere, so there is no way to reach the unit-settings workflows or the change history from the menu bar. Users need File entries to save a unit's settings to a sheet, load settings from a sheet, and compare the unit against a saved sheet, plus a Tools menu with a change-history viewer, each with a stable object name for automation.

Today buildMenus creates a File menu holding only the Exit action (object name mnuExit, Ctrl+X shortcut) and later a find-units action wired to openFindUnits. There is no Tools menu. The slots saveUnitSettings, loadUnitSettings, compareWithUnitSettings and openChangeHistory need to exist on MainWindow. If they are not already declared, I add them to the header along with their dialog logic. Until then the menu has nothing to connect to.

The three File entries share a shape: an object name, a mnemonic label, and a member slot. So I keep them in a small table of name/label pairs next to a std::array of member-function pointers and loop over them, instead of writing three near-identical blocks. I iterate by sheetActions.size() and index sheetEntries with the same i, so both tables must stay at three entries in matching order. That is the main edge case. The labels are plain ASCII, so QString::fromLatin1 is enough, but <array> and <utility> need to be included if they are not already. I add a separator before Exit so the destructive entry stays apart, and Exit keeps its name and shortcut. The Tools menu has a single entry, so a direct addAction and connect is clearer than a loop.

A test should look up mnuSaveSettings, mnuLoadSettings, mnuCompareSettings and mnuChangeHistory by object name and check that each one's text matches its label. It should also check that the entries sit in mnuFile or mnuTools and appear in order before the separator and mnuExit. Ideally it triggers each action and confirms the matching slot runs.